The data table for the test that places the working's block inside a page is hard to read. Each row's page and expected output are split across lines unevenly, and the rows rely on implicit conversion from string literals to QString. I want each case to read as one name, one page and one expected result, with the strings converted to QString explicitly. The cases and expectations must stay exactly the same.

Right now each row in the data function is a QTest::newRow call with two bare string literals streamed into the "page" and "expected" QString columns. The formatter splits those chains at the second literal, so the input and output of one case end up on different lines, indented by the length of the row name. Because the literals are plain char pointers, the values also depend on an implicit conversion to QString. That is fragile if ASCII casts are ever disabled, and it hides what type is going into the column. The same awkward wrapping shows up in another test's data table, where the fix is to merge the two result columns into one QStringList.

Here there is just one input and one output per row, so merging columns would not help. Instead I'll add a small local lambda that takes the row name, page and expected text as char pointers, converts both strings with QString::fromUtf8, and calls newRow. Each case then becomes a flat call that the formatter can lay out cleanly. The column declarations and the test body that fetches them stay the same. The five cases must keep their exact names and strings, including the capitals case, the missing body end tag, the fragment, and the quoted and commented "</body>" that must not be chosen over the real last one. That way the existing test still pins the same placement of "@" before the last body end tag, before the html end tag when there is no body end tag, or at the end of a fragment.